When a sync pulls a memory that already exists locally, only its type is refreshed and it is always marked as not deleted. A new name, address or blocked state from the cloud never arrives, and a deletion on the server is undone locally. Pulled memories should take the server's values, except where a local edit is still waiting to upload, which must not be overwritten. Also, finishing an upload always clears the memory's export mark, so an edit made while the upload is running is silently never sent. That mark should survive when the memory changed meanwhile.

Right now `MemoryDao::updateFromServer` builds a `MemoryCompanion` holding only `memoryType` and a hard-coded `isDeleted = false`, then updates the row by id. Every other field the server sends is dropped: name, address, blocked state, server id, server update time. Because deletion is forced to false, a memory deleted in the cloud comes back to life on the next pull. `MemoryDao::updateServerMetadata` has the opposite problem. It writes the server id and document id and always sets `toExport = false`, even when the user edited the memory after the upload started. That edit then looks already exported and is never uploaded.

For the pull I want to copy the server's fields into the row, but only when nothing local is waiting. So `updateFromServer` takes a `pendingLocalEdit` flag. Without a pending edit it sets `serverId`, `updatedAtServer`, `name`, `isBlocked` and `isDeleted` from the incoming record. With one it leaves them alone. The flag has to come from the caller, which knows whether the row is still marked for export. The DAO could read `to_export` itself, but that adds a query and hides the decision from the service, which already reasons about sync order. `memoryType` is still written in both cases, as it is now, so the type reference stays consistent with what was pulled.

Address needs care. A server record that leaves the address out should not wipe the stored one, so I only copy it when `from.address.present()`. That means a missing field means "unchanged". I can't tell whether the server ever sends an explicit null to clear an address, and that still needs a look.

For the upload, `updateServerMetadata` gains `clearExportMark`. The ids are always stored, but `toExport` is reset only when the caller says the memory is unchanged since it was sent. On the service side the plan is to compare what was sent with the memory as it reads after the answer: name, address, flags, type, and each remote with its buttons. If they differ, the mark stays and the next run uploads again. The same service work needs `RemoteDao::updateServerMetadata`, so remotes and buttons sent inside a memory take the server's ids and the next pull matches them instead of duplicating them. Every existing caller of both memory methods must be updated to pass the new argument, and I still need to find them all.

While touching the file, the long query-building expressions in `detailSelect`, `findAll`, `findAllToExport` and the `insert` signature get rewrapped to the line width the rest of the code uses. The SQL text itself does not change.

Tests should pin down several cases. A pull of an existing memory with no pending edit takes the server's name, blocked state, deleted state and server metadata. The same pull with a pending edit keeps the local values but still updates the type. A record without an address leaves the stored address intact. A server-side deletion stays deleted locally. On the upload side, a memory edited while its upload is in flight keeps its export mark and goes out on the next run. An untouched memory has its mark cleared and its server ids stored.